Answering a peer's search is too slow and uses too much memory on large shares. With about a million shared paths, every file's words and every lower-cased folder and file name are kept as items and connections in the data store. Each answer then intersects those sets, rebuilds records in a sorted map and looks up every attribute by type name. Answers should come back much faster and the index should take less memory. The bytes sent must not change. The benchmark also needs to time building the answer apart from compressing it.

Today `TokenizeSharedFile` lower-cases the folder and name and splits the text twice, once on the search separators and once on path separators. It connects the file to a `searchToken` item for every word. Separate handlers attach lower-cased folder and name items, which path lookup uses. `ProcessSearch` turns the query's included words into an `ItemSet` of token items and walks `d.GetItemSubset`. For each file it fetches folder and name by type name, caches folder visibility in an `unordered_map`, and builds a `FileInfo` into a `std::map` keyed by path. Only then does it serialize, compress and send. Every step goes through generic store structures. At a million files that costs both time and resident memory.

I'll keep the words in a dedicated index instead of the store. The manager gets an index member and a separate lookup keyed by folder and name forms. `TokenizeSharedFile` adds the file's lower-cased text to the index, and the answer asks it for files holding all the keys. Keeping the token items and only caching the subset would still pay for the store's memory, so I won't. Because a file's folder and name never change, a file met again by a walk keeps its words, and tokenizing returns early when the index already contains it. On removal the file must leave the index. It must also leave the path lookup while its folder and name are still connected, since the lookup key is made from them. So the removal handler does both before the links go. The constructor has to listen to `sharedFile` removal and connection changes instead of the folder and name `itemAdded` signals. `GetSharedFileItem` has to move to the new lookup, and the five partner types get looked up once into a struct.

In the answer I'll read files in batches and prefetch each batch's name items and their bytes before matching. Files arrive folder by folder, so remembering the last folder's visibility and listed prefix replaces the hash cache. Name-based filtering only runs when there are excluded or partial words. `DescribeFile` becomes a const member that reads through the cached types. It takes the path by value and moves it in. The mp3 check becomes a byte test of the last four characters, case-insensitive on the letters. Probably the old extension helper matched case-insensitively too, so I'll confirm that.

The output has to stay byte-identical. The old map kept paths sorted, and when paths collided the last file written won. A stable sort on path, skipping any entry whose successor has the same path, gives the same result. The limit and budget were checked per file before; now they are checked after each batch. A few more records may be collected, but the writing loop still stops at `maxSearchResults` and at the budget, so nothing extra is sent. A file without a folder is skipped. A file without a name lists just the folder prefix.

For the benchmark I'll split the body-building part into a public `BuildSearchAnswer`. `ProcessSearch` keeps compression, logging and sending, and refuses when the messenger is missing. An `IndexedWords` accessor exposes the index's words per file for tests.

Tests should pin down several things. Answers must match the old ones for ordering, duplicate paths, excluded and partial words, hidden folders, the record limit and the budget cut. Mp3 attributes must appear for upper-case extensions. Tokenizing twice must not duplicate words. A removed file must vanish from both search results and path lookup. Names that differ only in case must still resolve to the exact spelling.